Two input problems need fixing. Text typed into the shell's text-input overlay does not wait in the frame's input queue with taps and keys, so it can be applied out of order with them. Pointer and finger moves are collapsed into their latest position before the frame even starts. That loses the path a finger took, and the finger speed, the gesture recogniser and elements that follow a drag all suffer for it. Typed text should reach the overlay in its turn, in order. Moves should be routed one by one while the frame has budget. When moves must merge, nothing downstream should lose the positions in between.

Today every hook's moves merge into the latest one that still waits. The old test expectation shows this: a run of pointer moves reaches the page as a single "Pointer 7 40 20". RouteInput takes only the event, so a merged finger move has nowhere to carry the positions it swallowed. The recogniser therefore sees one step. NoteInputRefused tells the host only once, and only that an event found no place. Typed text probably reaches the overlay outside this queue, which is why it can overtake the keys around it.

I want moves kept apart and merged only when the input turn runs out of budget. Even then, the merged event keeps its trail in a block that travels with it, so RouteInput takes the event together with its block, which holds either a trail or a text. For a merged pointer move, RoutePointerPath writes every trail point into the speed ring, stamped with the clock value stored in the point's id, as if each point had been routed alone. It also rewrites the trail in place as the elements' path. A static_assert checks that SpriteTrailPoint and TouchPoint have the same size, so no second buffer is needed. The path is handed out through a SpriteMoveTrailScope, and RoutePointer still gets one sample. That sample is the event's last sample, or the packed position with the current tick when the event has none.

For finger sets, OnMultiTouchPath feeds the recogniser each step of the trail before the set itself, and the page hears the set. One edge needs care. The final step may change too little for the recogniser to report anything while an earlier step did change. In that case the page gets the recogniser's current set, with its count clamped to kTouchTracks. I skip the trail entirely when the width is zero or larger than kTouchTracks. OnMultiTouch becomes the path variant with no trail.

Text gets QueueText, which takes an InputTextOp and its UTF-16 units and is applied through a sink the shell installs. Engine_QueueText returns 1 when the text is queued, 0 when it is refused and the host is told, and -1 when no engine runs. NoteInputPush replaces NoteInputRefused so the host hears once per cause, including dropped waiting moves. Tests should check three things. Each text op is heard after exactly the keys routed before it. Unmerged moves each reach the page. When the budget runs out, the page hears the latest position once while the speed still reflects every position. The queue tests also need a text source and a merge step.